`platora-table learn` always writes table values at 294 units per frame, which counts seconds of the record × 44100. Users need to learn tables at other spacings too, such as the 320 per frame used by the original table's rows, so that a learned table can line up with that table. The spacing should be chosen on the command line with `--units-per-frame`, default 294.

Today the learner hard-codes `valuePerFrame = 294`, meaning 32 peaks at 4800 peaks/s expressed as samples at 44100 Hz. `Placement::place` and the vote that aligns a run both multiply frame numbers by that constant, and so does the gap that `placeRuns` bridges between runs. A table meant to sit beside the original one, whose rows are 320 apart, cannot be produced. I want the spacing to be a setting: `LearnSettings` carries `unitsPerFrame` with a named default of 294, and the header comment explains why 294 means seconds at 44100. Placement holds the value and `placeRuns` reads it from the placement, rather than a global being swapped. The CLI option accepts only whole numbers from 1 up to the int maximum, so a zero or negative spacing never reaches the arithmetic.

Frame timing (150 frames a second) does not depend on the unit, so I'm keeping it as its own constant. The report's wording for the spacing probably needs a look. A new test learns at 320 and checks three things: the report states "values: 320 units per frame", the values scaled back by 294/320 match the generator's, and the span over the unit still counts every frame.